When a shipped-sublab test that walks a generated wrong-value case fails, the trace shows only the sublab and what the case said. It does not show which typed line the case is about. Failures should name that line so a maintainer can tell at a glance which answer went wrong.

Today ExpectNeverDoneAndSaid sets a SCOPED_TRACE of the case's sublab and its said text, then walks the case and asserts on the result. The generator in the other file is changing. It now collects several differing fact keys and picks a named one, and the mend logic also changes. So many cases in one sublab will end up with similar said texts, and the trace alone will not separate them. The case already carries its lines in changes. The line whose answer a case names is marked by a leading "!", so I can recover it from the case itself and need no new field on Case.

I'll add a small helper that scans every change's lines for the first one starting with "!" and returns it without the marker. It returns an empty string when there is none, so cases without a marker still trace cleanly. The helper goes into the trace between the sublab and said. Assertions stay the same, and nothing else needs a test of its own.